HillText rebuilds and re-sorts the whole element ordering every time it formats a formula. It allocates vectors, does linear lookups and sorts element symbols on every call. Formatting is on a hot path when many candidate formulas are printed, so this per-call cost matters. The output should stay exactly the same: Hill order, which puts C and then H first when carbon is present and lists all elements alphabetically otherwise.

At present HillText seeds an order vector with kC and kH when f.count(kC) > 0. It then loops over every element from 0 to kElementCount, uses std::find to drop anything already in the order, sorts the rest by ElementOf(e).symbol, and appends them. None of this depends on the formula except whether carbon is present. So there are only two possible orderings, and both can be computed once. I'll build them lazily in a function-local static: an alphabetical list of all elements, and a carbon list that starts with kC, kH and then holds the alphabetical list minus those two. HillText then only takes a const reference to the one it needs. A function-local static gives thread-safe one-time initialization, which is simpler than a global initializer that would depend on ElementOf already being usable at static-init time. I'll put the helper in an anonymous namespace and include <array>.

One edge case needs care. When carbon is absent, H must sort alphabetically among the others, as it does now, not be placed first. Tests should pin exact strings for a carbon formula (C then H then the rest alphabetically), a carbon-free formula with H and other elements (pure alphabetical), and repeated calls that give identical results.